The Newton polish in the CDF inversion narrows its bracket with every cdf value it computes. When an update then falls outside that bracket, it stops early at whichever end has the smaller residual. With a cdf that is slightly inexact, as an integrated one can be, those extra values decide both where the search is allowed to go and when it quits. The result is hard to predict and hard to document. I want the polish bounded only by the last bracket the bisection produced. An update that would leave it should be clamped onto it, and the polish should carry on. The header and the tests should state this behaviour plainly.

Today `invert_cdf_newton` runs `bisect` first. That returns the result and the last bracket, along with `fa` and `fb`: the cdf values it knew at each end. The polish then builds a working bracket `lo`/`hi` with the residuals at each end. Every cdf value it computes at a point that is not NaN narrows that bracket through `narrow`: a negative residual moves `lo`, anything else (NaN included) moves `hi`. Each Newton update is clamped to `[a, b]` first. If it still lies outside the narrowed bracket, the polish returns `best_end()`, the end whose residual is smaller in magnitude. So the region the polish may search, and whether it stops early, both depend on cdf values that may not be exact. One slightly wrong sign can shrink the bracket away from the root, and a single bad density step ends the polish.

I'd rather trust only what the bisection established. Its last bracket holds the root as far as its cdf values can tell, and it lies inside `[a, b]`. So I clamp each update onto the nearer end of that bracket and let the polish go on from there. The bracket stays fixed for the whole polish. That makes `fa` and `fb` in `Bisection` dead, so I drop them and make the two starting cdf values `const`.

I could keep the narrowing and only soften the early exit, for example by clamping into the narrowed bracket instead of returning. But that still lets the polish's own values shape the search. It also keeps the residual bookkeeping that the header has to explain. Clamping into a fixed bracket is simpler to state and simpler to test. The separate clamp to `[a, b]` becomes redundant, because the bisection's bracket is inside it. The frozen-order comment above `invert_cdf_newton` should then say it covers every polish whose updates stay inside the bisection's last bracket. For those cases the calls of cdf and density and the arithmetic are the same as an unguarded polish.

Edge cases need checking. With `max_iterations == 0` the bracket is just `[a, b]`. A NaN update fails both `x < lo` and `x > hi`, so it passes through unchanged. The following cdf residual is NaN and never meets the tolerance, and a NaN density does not trip the `1e-300` check. So NaN keeps propagating and comes out as the result, as the comment should say. A density below `1e-300` in magnitude still returns the current `x`. The eighth update is still returned without a final cdf call.

The existing tests encode the old early exit, so they must change. In the zero-iteration case with the tiny density, every update now lands exactly on an end of `[0, 1]`. The updates alternate 1, 0, 1, and so on, so the result is 0. That takes 8 density calls and 2 + 3 + 7 cdf calls. In `invert_newton_never_leaves_the_bracket`, the noisy cdf near the top now yields 8 density calls rather than 1. The result should still be an end of the last bracket, `2^-21` from the plain bisection midpoint, and that check is worth keeping. Both test comments need rewording to say the bracket is not narrowed.

The header comment for `invert_cdf_newton` must stop promising narrowing and the closer-end exit. It should say each update is clamped into the bisection's last bracket (which lies inside `[a, b]`) and that the polish never narrows it. The rules for tiny and NaN densities stay as they are. Callers that relied on the early stop probably deserve a look, though the signature does not change.